A method file holding only its syringe line, or the syringe line followed by nothing but blank lines and macro definitions, is still accepted by prepare_method and queued as a run that would do nothing. Such a method should be refused with a clear reason, as a method without any syringe line already is.

Right now prepare_method takes the syringe line off method_lines. It throws std::runtime_error carrying no_syringe_line when there is none. Everything left then goes into method_source, even when it has no step at all, and the vial, volume and start mode are stored and the syringe check queued. I want a second check right after the syringe line is taken. It walks the remaining lines until the first line that putils::is_macro_line recognises. If any line before that has something other than spaces and tabs, the method has a step. If not, it throws with a new no_step message next to no_syringe_line in the header.

Blank lines should not count as steps, since a blank line names no macro. The check has to run before method_source is assigned and before anything is queued, so a refused method queues nothing and leaves method_source empty. The header comment on prepare_method needs to name the new failure. Tests should cover four cases: only a syringe line, a syringe line plus blank lines, a syringe line followed directly by macros (each should throw no_step), and a single real step before the macros (accepted).